On native Wayland windows the drag-to-pick tool can't find the window under the cursor, so dropping it there silently picks nothing. The pick should instead wait for the user to activate the target window, and the FLTK main window should show a line telling them to click it.

The FLTK view header declares FltkView with the View overrides, ending at SetVisible, and holds text1_ through text3_ and form_. Form1 needs a new way to tell the view to show or hide a hint line while a pick waits for an activation. That means View gains a pure virtual ShowPickHint(bool). Every implementer has to override it: the Win32 MainWindow (empty, since Windows can always name the window under the cursor), the sweeper view and the test View (which records a pickHint flag). In FltkView I declare the override and add an Fl_Box* pickHint_ member. Here I forward-declare Fl_Box instead of including its header.

I create the box in build() before window_->end(), hidden, with kPickHint as its label in dark red. ShowPickHint shows or hides it and redraws the whole window, because a hidden box leaves its old pixels behind. A toggle is simpler than building and destroying the box each time. Tests should check that pickHint turns true after a mouse-up that needs an activation. It should turn false again once an activated window arrives, and when Add or a new drag settles or restarts the pick.